Confidence and other numeric fields that the model returns as integers beyond 64 bits are rejected today with "input should be a number" or a float() type error. The host reads them with float(). They should be read the same way: rounded to the nearest double, and refused only when they overflow.

Today the JSON layer keeps integers beyond 64 bits as big integers. is_big_integer and big_integer_digits expose their digits, but nothing turns them into a double. So callers that check is_number() before get<double>() treat them as non-numbers. This covers pattern_from_json's confidence, SkillCaptureResult::parse_confidence and numeric_value. Each of them raises an error where the host's float() would just round. Rather than patching each caller with its own digit handling, I will add one helper to the value header, number_as_double. It returns the value unchanged for ordinary numbers and runs strtod on the digits of a big integer. It throws std::overflow_error("int too large to convert to float") when the result is infinite, and returns nullopt for anything else, such as text.

The callers then change. parse_confidence and numeric_value use the helper in place of their is_number branch. pattern_from_json catches the overflow and reports its usual "input should be a number". Booleans are checked first in those callers, so they keep their 1.0 / 0.0 handling; the helper itself does not treat them specially. Tests should pin down 2^64 exactly, -1e30, a 401-digit integer that throws, and a string that returns nullopt. A batch-confirmer case should check that 1e20 given as a big integer comes through.